This test file, like its neighbours, no longer matches the project's formatter output. Its include order is off, a short loop body is split across two lines, and the OpText case table is packed several entries to a line. Running the formatter reshuffles these lines, which clutters unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

The messages test currently lists "tests/plugins/qxtest/qxtest_view.h" before "testing.h". The formatter's include sorting wants the opposite order, and two other test files touched in this sweep have the same pair reversed, so I swap them here too. The OpText case table fits several brace pairs per line, and the closing "{host::OP_INSTANCE_OPEN, 32719}};" already sits on a line by itself. With the table ending that way, the formatter lays out one initializer per line, aligned under the first. In FilterErrorsSkipOnlyTheFilterMarker, the range-for over the silent statuses with its single EXPECT_EQ fits within the column limit, so it collapses onto one line. The same collapse happens in the OpTable test elsewhere.

None of this alters the tokens. The case values, including host::OP_FIELD_EXISTS mapping to 32774 and the out-of-range codes 36 and -1 mapping to 32719, stay exactly as they are, and so do the statuses 0, 10, -20 and 32764. Swapping two includes could matter only if one header depended on the other being included first; I should confirm the build still compiles. I am adding no new test. The check is that the existing suite passes unchanged and that a second formatter run leaves the file untouched.